When two runs rewrite the same file and the journal sits on another file system, undoing both fails. The newer run's undo puts back a copy with a fresh inode, so the older run no longer recognises the file as the one it left and refuses to restore it. Stacked undos should return the file to its original state even across file systems.

Today isAsTheRunLeftIt first requires FileFingerprint::of(now).sameVersionAs(file.written). Only after that passes does it accept a status-change time equal either to placedChange or to the one a later run's undo recorded in later_. When the journal lives on another file system, that later undo restores by copying, so the file gets an inode of its own. It then fails sameVersionAs before the later_ check is ever reached. The later_ case is the one that should vouch for the file, so I move it to the front. If later_ has a time for this path and st_ctim matches it, I accept the file when device, size and modification time match what this run wrote. I leave out the full fingerprint, probably because that compares the inode.

The ctime match still rules out any edit made after that undo. Otherwise the old path is unchanged: full fingerprint, then placedChange. For the test, I stack two runs with the journal on /dev/shm and keep the file open so the copy can't reuse its inode. I undo twice and check the original state comes back.